When the authority refuses an NFC-e, or finds it invalid or unsigned, the operator sees a message box and the reason is then lost. A paid sale left pending needs that reason stored with it. The pending list and the retry should show why the document is not out, for example a refusal code such as 301.

Today, in nfce::Envia, once the XML is saved, a result of kRecusado, kInvalido or kSemAssinatura only calls ecf.Op().TfMessQPara with "NFC-e NÃO AUTORIZADA" and envio.UltimoErro(). Nothing keeps that error. The TEcf side now tracks pending documents: it has a reason column on the sale header and an AnotaFalhaDocumento hook that stores the last failure. The SAT paths probably call the hook as well. So on the same three outcomes I record "NFC-e " plus UltimoErro() through ecf.AnotaFalhaDocumento just before the message box. That way the caller that marks the pendency can use it as the reason. The single-statement `if` becomes a braced block.

I record the failure only in this branch. Timeouts go out in contingency and count as issued, so they must not get a failure note. A test should refuse a note with 301 and check two things: the pending entry's motivo contains "301", and a later EmitePendentes issues the note and clears the pending mark.